When a modal dialog such as the start screen is open and the player uses F6 to reach the preferences sheet, F1 opens the dialog's help page, not the sheet's. WidgetInFront should name the window the player is actually working in. That is the active window when the modal dialog owns it, and the modal dialog only when that dialog is blocking the active window.

Today WidgetInFront takes QApplication::activeModalWidget() first and falls back to activeWindow() only when no modal dialog is open. If the preferences sheet or a progress dialog is active above a modal dialog, the function still returns the modal dialog. Help lookups through HelpContextOf(WidgetInFront()) then land on the wrong page. I will reverse the preference. I start from the active window and fall back to the modal one only when there is no active window, or when the active window is not under the modal dialog.

"Under" needs a definition that covers more than widget parenthood. A window stands above the modal if it is the modal, or if the modal is its widget ancestor. It also counts if, walking up the QWindow chain through parent() or else transientParent(), I reach the modal's windowHandle(). The transient case matters because the wait dialog is made transient to the modal. A window with no handle simply fails the walk. Tests should cover F6 from the start screen giving the sheet's "preferences" context, and should check that the focus widget is still preferred when it lives in the chosen window.